A lesson text saved with Windows line ends (CR LF), or with a lone carriage return between lines, can never be finished in the first welcome lesson. The student types every hyphen correctly, but the check never sees the text as right, because the editor gives those line ends back in a different form than the file holds them. Lesson files written on Windows are common, so this blocks real students. Texts with CR LF or a lone CR should be accepted exactly like texts with plain line feeds, whether the line end sits between words or at the end of every line.

Both the lesson text and the student's text are compared in the form the editor gives back, through editorForm. Today that function turns a no-break space into a blank and a line or paragraph separator into a line feed, and nothing else. A carriage return is left alone in the file's text. The editor's plain text probably holds only line feeds for those line ends, so the two texts differ at every line end and can never match. The test suite even records this: textTheGuardNeverPasses has a "CR LF line ends" row that expects such a text never to pass. That row describes the bug, so it has to go.

The fix belongs in editorForm. I first replace every "\r\n" pair with a single "\n", and only then map any remaining lone '\r' to '\n' inside the per-character loop. The order matters. If I mapped each '\r' on its own first, a Windows line end would become two line feeds and still not match. Dropping every '\r' instead would be simpler, but it would join lines in a file that uses only carriage returns. The comment above the function should now name carriage returns and CR LF as well.

The positive cases go into separatorsOfTheFile, which already checks that a text with an odd separator can be finished. It gains two columns: lineEnd, which goes between the two lines, and ending, which goes after the last word. This gives new rows for CR LF and a lone CR between the first two words, and a row with CR LF at every line end, trailing one included, as Windows writes files.

The test's hard-coded cursor places, 18 and 15, assume exactly one character between "Nuuk" and "Qaqortoq". I would rather not rely on how many characters the editor keeps for CR LF. So I find "Qaqortoq" in the editor's plain text, check that it was found at a place above zero, and put the hyphens at that place plus 5 and plus 2. The early places, 4 and 2, stay as they are, since they come before any separator. The hyphens still go in from the end, so each place is counted in the undivided text.